The indicator classes such as AO are not exported from the shared library, so code linking against the built SDK cannot use them directly. Building one by name from parameters also goes through a lambda in each .cpp that repeats the constructor's argument list. We want the classes exported and buildable by name from Params with no second copy of the defaults, and the private members named the same way across the indicators.

Today AO is declared as a plain class deriving from Indicator<OHLCV, double>, with nothing marking it for export. Its registration in the .cpp passes a lambda to TOLBU_TA_REGISTER. The lambda pulls fast_period, slow_period and ma_type out of Params and calls make_unique, so the SMA default sits in both the header and that lambda. I want to put the Params-reading logic into an AO constructor that takes Params& and IndicatorOptions and delegates to the typed constructor. Then the registration macro only needs the class name, and the same shape works for TSI, ChaikinOsc, KVO, STC and the rest. The header includes platform/export.hpp and marks the class TOLBU_API.

While I'm touching each header I'll rename the private members from a leading underscore to a trailing one, for example fast_period_ and fast_. The protected hooks _calculate_new_value, _manage and _keep_history keep their names. All the .cpp bodies have to follow the renames. A test should build AO by name from Params with and without ma_type and check that the result matches the typed constructor. It should also check that a non-positive period still throws.